The test sources don't follow the layout the rest of the codebase uses. Helpers inside anonymous namespaces are indented one level, trailing comments are padded to columns by hand, and small local structs are squeezed onto one line. So running the project's formatter over these files produces large unrelated diffs, and real changes get buried in whitespace noise. I want the transformer and input-stage reference test file, and its sibling test files, laid out the way the formatter expects. Behaviour must stay exactly the same, including the recorded output hashes.

This file holds reference tests for the transformer and the input stage. An anonymous namespace contains the `programme` signal generator, `printRecorded`, the `TransformerCase` and `InputCase` structs, and the `runTransformer` and `runInputStage` drivers. Everything inside that namespace is indented one level deeper than the closing `} // namespace` line. The field comment on `coreOversampling` is padded with extra spaces so it lines up. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the formatter rewrites the whole block whenever someone touches the file.

The cause is a style mismatch, not a logic bug. The formatter evidently wants namespace contents unindented and a single space before a trailing `//` comment. It also wants struct definitions like `struct Row { ... };` and `struct Case { ... };` spread over several lines. The sibling test files for the input stage, the transformer model and the biquad inputs have the same pattern. They probably need the same treatment together, so the formatting check comes back clean for the whole test directory at once.

The simplest fix is to let the formatter rewrite the files rather than edit indentation by hand. Hand edits tend to miss spots and drift again. I could instead mark these regions with formatter-off comments to keep the current layout. That would preserve an inconsistent style forever and defeat the point of a shared configuration. I'll accept the formatter's output as is. That includes the continuation lines it re-aligns, such as the ternary in `material`, whose second branch now lines up under the first.

The main risk is an accidental semantic edit. These tests compare against recorded 64-bit hashes of double-precision output. Any change to expression order in `programme` would shift the hashes and show up as a failure that looks like a DSP regression, as would a change to a constant such as `6.283185307179586`, `1500` or the block `lengths` table. So I must check that every token survives and only whitespace moves. That covers the mid-run `setDrive (200.0 - c.drivePercent)` and `setTermination ((c.termination + 1) % 3)` calls in `runTransformer`. It also covers the `start > n / 2 && start - len <= n / 2` condition and the `withSupplyAndDrift` loop in `runInputStage`, including the calls to `supply.addLoad`, `supply.update()` and `drift.advance (len)`. Brace structure is the one place a bad re-indent could silently change scope. The nested loops in `runInputStage` are the spot to read carefully.

No other code has to change. The struct fields keep their names and order, so the aggregate initialisers in the test tables below still map to the same members. The recorded `expected` values stay untouched. Comments keep their wording and only lose extra padding. If the project has a CI formatting check, it may need to include these test files; that still needs a look.

For verification, the existing reference tests are the pin. `TransformerOutputMatchesRecording` and its input-stage counterpart must pass with the same recorded constants, with no re-recording. The same goes for the other affected suites such as `InputStage` and `TransformerModel`. Finally, running the formatter over the changed files again should produce no further edits. That shows the layout is stable and won't churn on the next unrelated change.